Result messages for single stimuli and trains are built in two places: once while a scan step runs and again when a stored step is browsed. The copies can drift apart, and the antidromic note text is typed out twice. Every path should produce the same wording and capture lamp, defined in one place.

This file defines its own `singleStimulusMessages` and `trainMessages` next to `summariseScanStep`. The presentation code has `couplingMessage` and another `trainMessages` with the same signature. Both are in namespace quorel and neither is static, so that probably clashes at link time, and at best the two copies can drift. The local single-stimulus version never sets `captureLamp`, while `storedStepMessages` does. It also assigns `noteText` to `LabelRes2` on every capture without checking it. `runNoteText` repeats the antidromic sentence as a literal instead of using `kAntidromicNote`.

I will keep one `singleStimulusMessages` in the presentation file and fold `couplingMessage` into it, because the caller needs the full `ResultMessages` and not just the first label. It sets the lamp from `captured` and writes the note only when there is a capture and `noteText` is non-null. `storedStepMessages` then calls it, passing "" when there is no note. I will delete both local copies here, keep that file's `trainMessages`, and point `runNoteText` at `kAntidromicNote`. `summariseScanStep` still needs a look to confirm it picks up the shared versions. The test should pin down the exact LabelRes1 text, "… 0.4527 (0.2013) sec at site5".